When a matrix script run sends its command bytes to the port, a write that the port refuses goes unnoticed. SendCommandBytes answers only whether the wait bound was exceeded, and CMatrixScriptRunner::Run returns nothing. A switch that never reached the matrix still hands back the script's switch delay, and no one is told. The caller should learn whether every command reached the port. When some did not, it should get a readable reason, both on the debugger output and through the runner's Failure(). The switch delay should only be reported for a switch that actually went out.

Today SendCommandBytes returns a bool. It is false only when the summed waits between commands would pass CMatrixScriptLimits::kMaxRunWaitsMs. In that case it writes DescribeRunWaits to the debugger output itself. Each write goes through CommandWriter::Write, which computes `written` from offline_ or port_.Send. That flag only shapes the log line, and then it is dropped. So a port that refuses every write still looks like a success. Run then sets *switchDelay to nSwitchDelay_ as though the switch happened.

I want SendCommandBytes to answer a string: the lines saying what was not sent, empty when everything was sent or there was nothing to send. A bool plus a separate message would split the outcome from its reason. Callers would have to fetch both and could disagree about them. With one string, the bound message from DescribeRunWaits and the port-failure message travel the same way. The function also no longer needs to print to the debugger, so the DebugOutput include goes. Run decides how to report, passing the text through Report, which probably feeds both the debugger output and failure_.

CommandWriter counts writes_ and failed_. A failed write does not stop the walk, so later commands still get their chance and the count is honest. Failure() builds "The port did not take N of the M writes of the command bytes." only when failed_ is non-zero. Offline mode counts as written, so offline runs report nothing. Empty code returns an empty string early.

Run becomes bool. It returns false when MakeCode fails or when SendCommandBytes returns non-empty text. On both paths it leaves switchDelay alone. The header comments for SendCommandBytes, Run and Failure() need updating. Any other callers of SendCommandBytes or Run still need a look. Tests should pin several things. A clean run returns true, gives an empty Failure(), and sets the delay. A failing port with a two-command code returns false with the exact "2 of the 2" text, and the debugger output matches Failure(). The delay stays untouched. The timed-out script case now also returns false, with Failure() matching the output.